The alarm can only ring every day. Someone who needs it on workdays has to disarm it each Friday and arm it again on Monday, or be woken on the weekend. I want to choose the days of the week the daily alarm rings on, and have the choice kept between runs. On other days it must neither ring nor report a missed alarm, and any wake-up of the computer should aim at the next chosen day. A quick alarm and a snooze should still ring whatever the day. The tray and alarm tooltips should show when the alarm next rings.

Today the engine treats every day alike. When Clock_Timer sees a new day, or the time of day going backwards, it starts the Alarm check again if it is off. nextRing gives today's moment, or tomorrow's once today's has rung or is past. onSecond asks the ringer to prepare two seconds before the armed time. Nothing in that path asks which day of the week it is, so a workday alarm is impossible without re-arming by hand.

I want a single question, ringsOn(day), to be the only place the engine decides this. It is true for a snooze, for the date a quick alarm falls on, and for the chosen week days. I gate the daily re-arm in Clock_Timer on it rather than filtering inside alarmDue. With that gate the check simply stays off over an unchosen day: no ring, no missed notice, and no preparation. That state is also visible from outside, because alarmEnabled reads false on a Sunday after a Friday that rang. The preparation in onSecond needs its own gate on the date two seconds ahead, or the ringer would be warmed up on days it never rings. nextRing steps forward at most seven days until ringsOn holds. That is how the scheduled wake-up lands on the next weekday.

The quick alarm needs its date recorded when it is armed. That is today if the computed time is still at or after the current whole second, and otherwise tomorrow. armedAnew clears it. setDays ignores an empty or unchanged set. It also covers a subtle case. If today is added after midnight passed over it, the check was never restarted, so I switch it on when the alarm is armed, not active, not firing and not yet fired today. Otherwise setDays just signals that the next ring changed. On the UI side, the days are read from and written to the "AlarmDays" setting. An unreadable value is logged, and the alarm then rings every day. A days dialog opens from the menu, and the tray tip and the lblAlarm tooltip gain a next-ring line.

Edge cases matter more than the common path. If the computer sleeps from a Friday morning into Saturday, the check is still enabled from Friday. So the missed notice comes on Saturday, and that is right: it belongs to Friday's alarm. A sleep until 07:10 on a weekday should give a late ring, and a sleep until 08:00 a missed notice. A quick alarm set late on an unchosen day must ring, and its snooze must still ring after midnight on another unchosen day.

The test runs a year from a Saturday with Monday to Friday at 07:00. The clock ticks at idleTickSeconds around the morning and in half-hour steps otherwise, the way a hidden window ticks. Sleeps are chosen from the Julian day so that they cover late, missed and overnight-Friday cases. Each weekday's alarm must record exactly one expected outcome, on the day it is told, and weekends none of their own. The count of preparations must equal the on-time rings. Each day at noon, nextRing must be the next weekday at 07:00.

The tail of the test switches to the default-constructed set on a Sunday at 06:59. I expect that set to mean every day, so Sunday is the day added and should ring at 07:00 that morning. It then sets Saturday only, arms a five-minute quick alarm at 23:50, and snoozes the second ring for eight minutes. The rings should be 07:00, 23:55 and 00:03 on the Monday.